Exceptions thrown in a plugin's object, tag or scene-hook overrides currently escape through the plain function-pointer records the host calls. Examples are GetVirtualObjects, Draw, Execute and InitSceneHook. Unwinding into the host is undefined and usually takes the application down. Every thunk should contain such exceptions at the boundary and hand the host an ordinary failure value instead. Plugin authors should not have to wrap each override themselves. Separately, the thread parameter in GetContour, Execute and InitSceneHook, and in their record entries, should use the WorkerThread type name.

Each thunk in the anonymous namespace casts the PluginDataBase pointer to the concrete data class and forwards the arguments to the virtual method. ObjectData goes through Self; TagData and SceneHookData go through Tag and Hook. The host reaches these thunks only through the function pointers in ObjectPluginRecord, TagPluginRecord and SceneHookPluginRecord. Those records are laid out by word index, as the particleCallback slot and the rest arrays show. Nothing stands between a throwing override and the host's caller, so any exception in user code propagates across a boundary that can't handle it.

I want one small generic helper, HlvGuard<T>, that takes a lambda and runs it. It should catch everything and return a fallback for T, with a void specialisation for GetDimension, ModifyNotification and FreeSceneHook. The other option is a try/catch block in every thunk. That means twenty near-identical blocks across two files, and each one is a chance to pick a different default by accident. Making the override methods themselves noexcept would not help, because a throw would then call terminate. The lambdas capture by reference, which is fine because they run synchronously inside the thunk. The value-returning lambdas need an explicit return so the deduced type matches T.

The fallback values need care. False for bool and nullptr for BaseObject* read naturally as "failed" or "nothing produced". The int32 cases are less clear. DetectHandle, Execute, HookInit and HookExecute return codes such as EXECUTION_RESULT_OK, and the comment says EXECUTION_RESULT_STOP aborts the pass. A value-initialised zero may or may not equal one of those constants, so I still need to check what zero means to the host before settling on the default. I should also decide whether the guard logs the exception, so failures are not silently swallowed.

The thread type changes from BaseThread to WorkerThread in the forward declarations, the virtual signatures, the record function-pointer types and the thunks, all together, or the records won't accept the thunks. This touches only pointer types, so the record word layout stays the same. Any existing plugin that overrides these methods with BaseThread* will stop overriding and needs a look. A test should register a data class whose overrides throw and call through each record pointer. It should assert that nothing propagates and that the chosen fallback comes back. It should also check that non-throwing overrides still return their own values unchanged.